Long database rebuilds, and the other long runs in the dialogs, block the GUI thread. The stop button only works because the run pumps events itself. These runs should go on their own thread, so the window stays responsive. The dialog tests must still confirm that stop and resume work.

Right now the database dialog test clicks "recreate". It relies on the run pumping events in the same thread, so the queued stop click lands mid-run. When mouseClick returns, the run is over, and the test checks ws.view.abortFlag equals 2 as proof that the stop came through. Once the rebuild runs on a worker thread, mouseClick returns at once. The run is still going, so both the flag check and the marker reads would race it.

The test should wait until the run has actually finished. The state that marks this in the UI is the stop button turning disabled. So after each click on recreate and on resume, I wait for !stop->isEnabled() with a generous QTRY timeout of 300000 ms, since a full rebuild is slow. I drop the abortFlag comparison because it checks an internal detail of the old event-pumping path. The effect is pinned down instead by what the test already checks: a stopped marker with next between 0 and the securities count, resume and recreate enabled again, and after resume, next back to 0 with a newer created value. The same waiting pattern is needed in the other dialog tests.